The searcher can only run a search to completion, or run it until cancelled. A caller that wants to drive the search itself, one complexity level at a time, has no entry point on the searcher for that. I want a way to start a level-by-level search on accepted data that refuses bad data and warns the same way the other search entry points do.

Today the Searcher header offers whole-search entry points, find_candidates_until, refit and recognize_constant, plus constructs that take SearchHooks. A separate level-at-a-time engine, LevelSearch, exists under engine/level_search.hpp, but the searcher does not expose it. Callers would otherwise have to build a LevelSearch themselves and repeat the input validation and the data warnings. I add start_levels, which returns an Outcome holding a unique_ptr<LevelSearch>. It uses unique_ptr because the search carries state between levels and should be owned and moved by the caller, not copied.

In the implementation I use the new admit helper, which runs check_input and then sends the data warnings to hooks.warn when it is set. The refusal and warnings then match the other paths, and the warnings come out before any level runs. Progress gains candidates_done(count) so a level can report batches. A test should pin down that invalid input returns the SearchError without building a search, and that warnings reach the sink once.